When the moves are judged to hold, DiaApp lays the ball-centre path once to judge it. It then lays the same path again to write the coordinate table. The table should reuse the path the judgement already laid, but only while every input it was laid from is unchanged. Otherwise it should be laid fresh, so that the table is always the path that was actually judged.

Today requireMovesHold runs a throwaway MovesHold on the moves and pitch. Afterwards, diaAppPathPoints builds the moves from the gear again and calls layPath a second time for the table. The work is duplicated, and nothing ties the written rows to the rows that were judged. I want the state to carry the judged path between the two steps. DiaAppState is the shared place, so it gets a shared_ptr to a const detail::JudgedPath. Since that type lives in the detail header, a forward declaration in detail is enough here and keeps the include light.

The danger is stale rows. Inputs can change between the check and the table, so the judged path should record the InvoluteMoves and the pitch it came from, and be reused only on a bit-for-bit match. Bit-for-bit catches the least nextafter step and also −0 versus +0. The table step should move the pointer out of the state, so a path is used at most once. A test should show that changing any field or the pitch by one ulp rejects the reuse, and that the table is then the freshly laid path.